When no unit is on the bus, the worker finds out that one has arrived only by looking at the bus on a timer. A unit plugged in just after a look therefore waits up to a full look interval before the pause ends. Where the system reports changes to the USB device nodes, an arrival should end the pause at once, with no periodic looking at all. Timed looks should stay the fallback where no such reports exist.

Today SM_A::pause, when it watches for an arrival, wakes every presence_look_ms (capped by the deadline), calls presence->look(), and ends the pause when the answer turns from none to a candidate. That costs a wake-up on every interval and adds up to one interval of delay. The presence object can now watch the device-node directory and call back on changes. So in run() I register a watch once, if presence exists and no watch is running yet. I keep whether it succeeded in bus_reports. The callback takes the mutex, sets bus_changed and wakes stop_requested. In pause, if bus_reports is false I keep the timed looks. Otherwise I wait until the deadline and look only when bus_changed is set, clearing it first. A report that came in before the pause began still counts, because the flag survives until it is consumed. That is why it is a guarded flag and not just a wake-up. The destructor has to reset presence after wait(), because the watch calls back into this object and its mutex, so it must stop first.

Tests should pin down two cases. With no device-node directory, looks every 50 ms still catch an arrival. With a node directory, an arrival ends the pause even when presence_look_ms is set to ten minutes. The fake bus and the test helper that plugs a unit both need to create the device node after the sysfs entry, the way the kernel does.